When a camera answers OPTIONS with a single comma-separated "Public" header that lists GET_PARAMETER, the reader does not see that method and keeps sending OPTIONS as its keep-alive. It should recognise GET_PARAMETER wherever it appears in the advertised methods and use it for keep-alives. Cameras that support it expect it, so the session should stay alive the way the server intends.

Today, after a successful OPTIONS, handshake sets getParameter_ by calling header() on GST_RTSP_HDR_PUBLIC and searching that string for "GET_PARAMETER". The library breaks a comma-separated Public list into one header per method, and header() probably returns only one of those entries. So the search looks at a single method name and usually misses GET_PARAMETER, even when the camera offers it. The result is that keep-alives fall back to OPTIONS. The substring search is also case-sensitive and does not match whole tokens.

I'll add a small helper, offersMethod. It walks every Public header by index with gst_rtsp_message_get_header until the call stops returning GST_RTSP_OK, and skips null values. Each value still gets split on commas, in case an entry holds more than one method. Each token is stripped and compared case-insensitively as a whole word. I'm not widening header() itself, because other callers rely on its single-value behaviour.

The keep-alive test should change with it. The camera sends one comma-separated Public header. The test should require at least three GET_PARAMETER requests and exactly one OPTIONS, the one from the open, and frames must keep flowing afterwards.